Three parameterised tests in the PostPassTest suite (SpeedThreshold, PointsFollow and PointAfterTheEnd) each repeat the same hand-written loop. The loop walks a range of track cells and collects the indices of those holding a reduction point. The copies differ only in their start and end bounds, so the tests are noisier than they need to be, and a fix to one copy can easily miss the others. I want that lookup available from the fixture so each test states only the range it cares about. The assertions and test behaviour should stay exactly as they are.

The fixture already has small helpers: `isPoint(n)` checks a single cell's kind, and another helper returns the fault numbers. Each of the three tests builds its own `Cells got` by looping over `cells` and pushing the index whenever `kind == CellReductionPoint`. SpeedThreshold scans from 0 to `cells.size()`, PointsFollow scans 101 to 120, and PointAfterTheEnd scans 117 to `cells.size()`. In every case the end bound is exclusive and the results come out in ascending order. That is the duplication I want to fold into one place.

I'll add a fixture method taking a half-open `[from, to)` range of `size_t` and returning `std::vector<int>`. I'm assuming `Cells` is that same vector type, since the tests compare it to `c.points` and push ints into it; I should confirm that alias before relying on it. The method reads `b.track.trackCells` directly. That should be the same storage the tests' local `cells` refers to, because they mutate `cells` and then call `postPass(b)`, but I'll check the tests bind `cells` by reference to that member. I'm not using `isPoint` inside the loop because it goes through `cell(n)`, whose signature and indexing I'd rather not assume. The explicit half-open bounds match what each loop does now, including the 120 upper bound in PointsFollow, which deliberately leaves out the slowdown-end cell.

No behaviour should change. The expected vectors, the `c.speed < 110` adjustment that adds 124, and the `errorNumber` check all stay as they are. The existing parameterised cases are the test here: they should pass unchanged, which shows the helper reproduces the old scans exactly. An empty range or one with no points yields an empty vector, which is what the PointAfterTheEnd case with no expected point relies on.